Replacing an output file always syncs it to disk before the rename and syncs its directory after. A large encrypt or decrypt therefore costs about as much again as writing the file. Outputs should behave like cp's: no sync by default, and a user option to ask for durability when it is wanted.

Today Output::Publish, on a replaced output, checks that the temporary's name still leads to the file this process holds. It sets owner and mode, then calls fsync on the descriptor, renames the temporary over OUT, and syncs OUT's directory. The sync is unconditional. For a large encrypted or decrypted file it forces the whole content to disk, roughly as costly as the write itself. That is reasonable for a key store but not for a command's product. I'll make Publish take a `durable` flag. When it is set, the fsync before the rename and the directory sync after it run as now. Otherwise both are skipped. The identity check and the rename stay unconditional. Streams still do nothing.

Every caller needs the flag: RunEncryptFile, RunDecryptFile, RunRewrap and RunEncryptStream pass settings.sync. That means a global --sync option with a man-page entry, and it should be accepted before or after the command. Whether any other Publish callers exist still needs a look. A test should run each command with --sync in varied positions and confirm the outputs decrypt to the same bytes.